When a move ends the game (a win or a loss), the end-of-game message box pops up before the board shows that final move, so the player cannot see the cells the move changed. The board should display the last move before the message appears.

frmMain::MsgBox hands the request straight to Boxes.MsgBox. The game logic changes cells and marks them for repainting, but in Qt that repaint is only an update request posted to the event queue. A modal box opened straight after the move probably starts its own event loop, and building the box takes much longer than painting the few changed cells. So the player sees the message while the board still shows the position before the final move. I want the pending paint to happen before the box is built.

I could call repaint() on each changed cell, but that means MsgBox, or every caller, would have to know which cells changed. Processing all events is too broad, since it could run input or timers again. It is simpler to deliver only the UpdateRequest events already posted to this window, using QCoreApplication::sendPostedEvents, which needs its header included. A test should check that the final cell state is painted before the dialog appears.